When a network match stops, the reason is currently written into both players' board message labels, where the win, loss or draw verdict normally goes. That hides the verdict and crowds the boards. The board messages should go back to showing only the round or match outcome. The network stop reason should appear in the middle strip, where the slow-connection notice already appears. That keeps network status in one place, away from game results.

Right now `retranslate` treats a non-empty `networkEnd_` as a reason to show the board messages even when the match isn't over and no end is shown. When `networkEnd_` is set, its text then overrides the won, lost or draw message on both displays. Meanwhile `drawStrip` only draws `slowConnectionText()` when `peer_->link().waiting()` is true. The stop reason and the lag notice therefore live in different places, even though both are network status. I am taking `networkEnd_` out of `retranslate` entirely, so the messages depend only on `match_->over()`, `endShown_` and the winner. In the strip I will pick one network string: `networkEnd_` if set, otherwise the slow-connection text while waiting, otherwise nothing. Drawing is skipped when that string is empty. The stop reason takes precedence because once the match has stopped, a stale "waiting" flag means nothing.

The stop reason can be longer than the lag notice. So I am giving the text rect a little horizontal padding and more height (60 instead of 40), and aligning it to the top rather than vertically centred, so wrapped lines grow downward predictably. Anything that sets `networkEnd_` probably still needs to trigger a repaint of the strip, not just call `retranslate`; I should check that. A test should confirm that after a network end the board messages stay hidden mid-round, and that they still show the verdict at match end, without the network text.